The rule for which strand factors are accepted (1, 2 or 4) is written out separately in setting conditions directly and in reading a conditions file, each with its own wording. Clients are about to be able to check their input against the library's own rules, so this rule must come from one place. Then the library and its clients cannot drift apart, and a refused factor is explained the same way wherever it is caught.

Right now `set_conditions` refuses any `OligCFactor` other than `kSelfComplementary`, 2 or 4. `read_conditions_file` repeats the same comparison, skipping -1 for "not given", and writes its own sentence naming the three factors. A shared `known_factor` and `check_factor` now sit next to `check_concentration`, and the new rules interface reports the factor rule through them. If these two call sites keep their private copies, a later change to the rule would update the interface and miss one of them. So I call `known_factor` in `set_conditions` and keep its return value 2 and its error text. In `read_conditions_file` I call `check_factor`, which returns `kConcentrationRefused` like the concentration checks and supplies the explanation. `known_factor` compares with a literal 1 rather than `kSelfComplementary`, so I should confirm that the constant really is 1.

The file reader needs `said` before the factor check, so `warnings` and `said` are declared earlier. The later concentration loop reuses `said`, and `check_factor` clears it on success, so nothing stale carries over. -1 still means the factor is left alone. The range check still comes before the `uint8_t` cast, so a value such as 257 is refused instead of wrapping to 1. Tests should show that 1, 2 and 4 are accepted on both paths and that 0, 3 and 257 are refused. The file reader's message should stay "OligCFactor N: the strand factor is 1 (one self-complementary strand), 2 (one strand in excess) or 4 (equal strands)".